Users can only insert custom textures from lower-case ".bmp" files, and PNG images are turned away at the name check. When an image is refused, or when a user texture is inspected, the caller learns only the conversion result code. Users need to be able to supply ".png" files, and to see the colour count and a readable reason when an image cannot be used.

Today InsertUserImage checks that `bitmap.extension()` equals ".bmp" exactly and returns NotBmpName for anything else. It then calls PrepareUserImage and, on a non-Ok result, returns Refused with only `image.result`. Inspect copies the result, entries, compressed size and dimensions into TextureFacts, but it drops anything that explains a failure. My plan is for PrepareUserImage to carry the colour count and a reason on UserImage. It probably needs a look to confirm it decodes PNG. I will pass both values through: into the new `colours` and `reason` fields on TextureFacts, and as extra members of InsertResult in the Refused case.

I am widening the extension test rather than sniffing file contents, so the existing case-sensitive rule stays. Upper-case ".PNG" is rejected just as ".BMP" is, and the outcome keeps the NotBmpName name. The TextureFacts and InsertResult structs need the new members. Other return sites that brace-initialise InsertResult with three values should still compile if the new members have defaults. Tests should cover a ".png" being accepted, ".PNG" being rejected, and a refused image reporting its colour count and reason, both from insert and from Inspect.